When the fitter cannot read or copy the memory content map file of a transceiver reconfiguration controller (BXL_XCVR_RECONFIG), the user gets no error that names the file, the block, and what went wrong. For example, the file may be missing, or the RAM may name no file. Add a clear error with those three things, so the user can fix the design instead of guessing.

The message table in this file has entries up to 184053, FTK_HSSI_RECONFIG_CONTROLLER_NEEDS_UPDATE. Each entry pairs a number, a post type, a format string with %N!s! or %N!d! slots, a trailing "/EFTK_..." identifier, and a criticality. Each error also has a small MSG_FTK::E factory that forwards its arguments to ftk_msg_build_e. The reconfig op's make_mem_files_unique is becoming fallible. It now takes a FITCC_MSGR and returns bool, and update_mem_file can fail. A reason string already comes from ftk_hssi_reconfig_read_failure_reason, for example "the file does not exist" or "the RAM names no file". So the op needs one error that carries the file name, the block and that reason. I'll add 184054 as an ERROR, following the same format style as 184053: "%1!s!" for the file in quotes, "%2!s!" for the block, and "-- %3!s!" for the reason. Its identifier will be EFTK_FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE. I place it right after 184053 in the table, and its factory after the NEEDS_UPDATE factory, with the matching declaration in the header. One parameterized message seems better than one message per failure kind, because the reason text is already built elsewhere.

The test file's factory cases need a 184054 case. I also bump the counts that cover the whole range: 55 numbers, the last one 184054, 32 errors, and 173 registered in total. The suppression loop extends to 184054, so that it still suppresses every number in the range.